The header fields (product name, install dir, run command, web address, publisher) and shortcut fields are spelled out separately in the package writer and again in the build options. Adding or renaming a field means editing each copy by hand, and they can drift apart. These field lists should be defined once and shared. The unused content byte counter should also go.

Right now the package writer header declares its own HeaderText and ShortcutText structs with plain string members. The build options separately list product_name, install_dir, run_command, web_address and publisher as optional strings. So the set of header fields lives in at least two places. I want one field list in package/format.h, as HeaderStrings and ShortcutStrings templated on the member type. The writer then aliases HeaderText and ShortcutText to the std::string forms. BuildOptions holds a HeaderStrings of optional strings in a member called header, and source stays its own optional because it is not a header field. Aliasing keeps the existing names, so the writer's callers probably need no rename. Code that reads options.product_name and the rest has to move to options.header.product_name. The code that merges overrides into the manifest values needs a look too.

While I'm in this header I'm dropping content_bytes() and content_bytes_, which I believe nothing reads. A grep should confirm that before I remove them. compressed_bytes() stays. Tests should check that every header field passed on the command line still replaces the manifest's value. They should also check that a written package's header and shortcut strings read back the same as before.